Two things go wrong around the ends of a TTTR acquisition. First, the run ends only after a fixed number of empty reads once the acquisition time is over. That count says nothing about elapsed time. On a back-end whose empty read blocks, the run can hang on long after the stream has drained. Second, each run gives back the half-gigabyte record ring and gets it again at the next start. Its pages then become present only when the measuring thread first writes them, while the instrument's FIFO is filling, which puts a top-rate run at risk. I want the end to follow the drained stream and time. I also want repeated starts not to pay that memory cost each run.

Today `MeasurePass` takes an `emptyPolls` counter. On each empty read where `CTCStatus` reports time over, it increments the counter, returns false once it passes `kEmptyPollsAfterTimeOver` (the 51st poll), and otherwise sleeps `kPollSleepMs`. The counter is never reset when a block arrives, so the rule measures neither time nor drainage. The marker service test had its own heuristic with the same problem, and its comment notes that an empty read can wait up to 300 ms on the libusb back-end. I will give both loops the shared clock-driven `StreamDrain` from stream_drain.h. The measuring loop builds it from `c.clock`. Every committed block is reported with `Ended(n, false)`, and an empty read calls `Ended(0, timeOver != 0)`, which decides the end. The 10 ms sleep stays, but only once the time is over, as a pause between empty reads.

At the end of the loop the present code calls `c.ring.Release()`, so the next `Init` allocates fresh memory. The first write to each page then lands on the measuring thread during acquisition. I considered calling `Init` earlier while still releasing at the end, but that still pays the page cost on every start. Instead `TTTRRing::Init` keeps the memory when it already came from the same platform, and touches every page once when it does allocate. At the loop's end I call a new `EndRun` in place of `Release`. It only resets the indices, the most-waiting count and the lengths under the lock. The writer thread may have stopped at a failure with blocks left, and the next run's writer can start before that run's `Init`, so stale blocks must not remain in the kept memory. `EndRun` runs after `WaitWriterDone`, and `SetExecutionState` still follows it.

Edge cases: if `Init` is given a different platform, it must release the old memory before allocating. The ring's destructor still releases. Data that arrives after time over has to be reported to the drain, so a slow tail is not cut off. A `CTCStatus` failure still raises `kTTTRFlagsFailed` before the drain is consulted.

The recorder test fixture needs a clock. Its measuring-thread sleep should advance `clockMs` by the requested milliseconds, so the end can be tested deterministically. Tests should pin down that a run ends after time over once reads stay empty, that late blocks are still committed and counted, and that a second run reuses the memory with no leftover blocks visible. The marker test gets a pacing parameter with an injectable clock and sleep.